When a solver writes a time series whose steps all repeat the same mesh, stepping through it rereads every point and cell each time, even though only the fields change. Steps that share the shown mesh should cost only their fields to read, while giving exactly what VTK's reader gives.

Today a MeshLeaf carries only a label, the part name, the path and an optional reader setup. ReadLeaves passes these to LoadMesh, which decodes every appended block, points and cells included, for each step. There is nothing that tells LoadMesh what is already on screen. LoadMesh is to gain a like argument: a mesh it returned before, whose points and cells it can reuse when the new file's raw blocks match it byte for byte. The leaf is the natural place to carry that mesh per part, so I am giving MeshLeaf a Like pointer that defaults to null. ReadStep then fills it from the shown part of the same name, and LeafReads forwards it. A raw pointer is enough because the collection holds the shown parts for the length of the read.

Probably only raw, uncompressed .vtu blocks can be compared without decoding. Encoded or compressed files, and any leaf given a setup, still need a full read. A test should pin down four cases. A step with the identical mesh must share the points and cells objects. A step with one point moved, one cell's order turned, or one fewer cell must be read whole. In every case the values must equal VTK's reader, and a damaged field must be refused naming the file.